The engine's central object owns managers for fonts, images, sprites, GUI, audio and XML, but it offers nothing for tiles. Code that wants tile data has no shared, engine-owned place to get it. I want a tile manager that lives and dies with the other managers and that game code reaches through Main::tileMgr(), as it does with spriteMgr(). Its teardown has to fit the existing shutdown order, so nothing outlives what it depends on.

Main keeps its subsystems in a private Managers struct of unique_ptrs. Each one is default-constructed there, and the header exposes each through a raw-pointer accessor. The destructor resets several managers explicitly, in a set order. The comment says this is so they shut down while the log still takes their messages. Today that order is gui, sprite, image, font, then audio before config. A tile manager fits this pattern well: a new member next to sprite, a forward declaration, an accessor in the header, and the Tile header included in the source.

The shutdown order is the delicate part. Tiles are probably built on images, as sprites are, so the tile manager should go right after sprite and before anything it could borrow from. While I'm in there, I think image is released too early. Fonts and the cursor manager probably hold image resources too. So I'll move image after font, and reset cursor explicitly before font, instead of leaving it to member destruction, which happens after the log is presumably gone. I still need to check that a cursor member exists in Managers and what it actually holds. Audio and config stay at the end, as they are now.

Tests should check that tileMgr() returns a non-null pointer that stays the same across calls. They should also check that destroying Main with tiles loaded ends cleanly and logs no errors about released images.